The fuzz harness for the session getters does not follow the project's usual layout. The kGetters table packs three member-function pointers per line, aligned into loose columns. The memcpy that copies fuzz bytes into the login record runs past the line-length limit the rest of the code keeps. The same formatting pass is being applied to the session header, the credential accessors and their tests. This file should match them so the formatter reports no drift and reviews of real changes stay readable. Behaviour must stay exactly as it is today.

Today the harness builds kGetters, an array of pointers to Session text getters with the shape int32_t(char*, uint32_t). They are laid out several per line with hand-set column padding. The harness reads one byte to pick between kLongRecord and kShortRecord. It zero-fills a record of that size and copies in the rest of the input, capped at the record size, with a single long memcpy call. None of that is wrong. The problem is only layout: the column alignment fights the formatter, and the memcpy line is too long. The matching edits elsewhere lead me to think the limit is about 100 columns. The other files get the same treatment. Aligned backslashes in the accessor macro are dropped, one-line getters are split, and long test expressions are wrapped.

I'll put one getter per line rather than re-aligning the columns. One entry per line survives the formatter, and a future getter becomes a one-line insertion. The memcpy gets a break after its second argument, with the size expression on a continuation line aligned to the open parenthesis. I won't change the min expression into std::min or touch the record logic, because this pass is meant to be purely cosmetic.

The thing to guard is the order and count of kGetters. The fuzzer probably indexes into it from input bytes, so a dropped, duplicated or reordered entry would quietly change what each input exercises. I need to confirm the same 23 getters stay in the same sequence, from GetEmployeeNum through GetHostTime. No new test is needed. The existing build, the fuzz target compiling, and a clean formatter check are enough.